Any program that links the host audio output pays for SDL2 at start-up, even when it only renders sound to a WAV file and never opens a speaker. The dynamic loader pulls in SDL2 and the forty-odd libraries behind it before main runs, which costs a few milliseconds on every launch. File-only runs, including batch rendering, should not load SDL2 at all. Live playback should behave exactly as it does today. If SDL2 is missing or unusable, opening the device should fail with a readable error instead of the program failing to start.

Today AudioOutput calls SDL directly: SDL_InitSubSystem and SDL_OpenAudioDevice in open(), SDL_QueueAudio and SDL_PauseAudioDevice in write(), SDL_GetQueuedAudioSize in queued_frames(), and SDL_CloseAudioDevice and SDL_QuitSubSystem in the destructor. Each of these is a link-time reference, so the binary depends on libSDL2. The loader therefore maps SDL2 and its dependency chain when the process starts, whether or not a device is ever opened. A run that only writes a WAV file pays all of that for nothing. By my estimate it is around 4 ms.

The fix is to stop linking the calls and look them up on first use. I'll keep including SDL.h, because I still want SDL_AudioSpec, SDL_INIT_AUDIO and the function signatures. The calls themselves will go through a small table of function pointers whose types are decltype(&SDL_...). The header can then keep matching types for me. A function-local static resolves the table once: dlopen of "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_GLOBAL, then dlsym for each of the eight symbols. AudioOutput keeps a pointer to that table. Only a forward declaration goes in the header, so the header does not start including SDL.

I could have used SDL's own dynamic API, or weak symbols. Both still leave a link-time dependency or need build tricks. Loading the library by hand is simpler and makes the loading lazy for certain.

Failure handling needs care. If dlopen fails, I keep dlerror()'s text. If any symbol is missing, I record "SDL2 lacks the audio queue calls". Both messages live in a static string beside the static table, and every later open() copies the message back into the caller's error. The result is cached, so a second open does not retry, and that is fine. Because open() can now fail before a device exists, write() and queued_frames() must not touch sdl_ while device_ is 0. Before, they called SDL unconditionally even on a device that was never opened. write() will simply return. queued_frames() will report zero, so heard_time() keeps working on a sink that was never opened. The destructor already checks device_ != 0, and device_ is nonzero only after the table has loaded, so dereferencing sdl_ there is sound.

Some things still need a look. The build must drop the SDL2 link flag for this target, or the start-up cost stays. If dlopen lives in libdl on older glibc, the build probably needs -ldl. Any other SDL use in the program would bring the dependency back, so that is worth checking. The SONAME is fixed to the SDL2 runtime name. That suits Linux packaging but is not portable to other platforms.

Testing a real device is awkward in CI. I can check that AudioOutput constructs and destructs cleanly without opening, that write() and queued_frames() are harmless before open, and that heard_time() is zero with nothing written. The most valuable check is that the linked binary no longer lists libSDL2 as a needed library. That check probably belongs in the build rather than in a unit test.